When a downloaded file fails its check and the transfer retries, the retry can be treated as finished before the new request has actually delivered anything. The downloader still looks complete from the failed attempt. Each retry should wait for its own fresh transfer to finish, so a bad file is actually fetched again.

TRANSFER_RETRY::Step makes sure the server still offers the same game_version and updater_version, then calls m_pDownloader->GetFile for m_iKind into target_dir and clears m_bActive. The downloader's complete flag is never reset on this path. A file that ended in a failed check was still counted as complete, so the flag is left set when the next request goes out. Whatever polls for completion probably sees the stale true right away and judges the retry finished, or checks the old file again, before the new transfer has done anything.

My fix is to clear complete just before GetFile in Step, so each request starts out incomplete. I could instead reset it inside GetFile, but other callers may depend on how it behaves now, and that still needs a look. I reset it even if GetFile then fails. That path schedules another attempt or gives up, and an incomplete state suits both. A test should fail a check, let Step reissue the request, and confirm complete stays false until the new download ends.